Parts of the sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Short functions and switch case bodies are squeezed onto one line. Some initializer tables were aligned by hand. As a result, running the formatter over a file churns unrelated lines, and reviews get noisy. The files should be brought in line with the configured style, including the parameter tests, so a format check passes cleanly. Behaviour must not change: every test value, name and expectation stays exactly as it is.

This test file checks the channel and plugin parameter trees. It covers fresh-layer defaults, display names looked up by identifier, and global defaults. Three places in it do not match what the formatter produces under the current configuration. The first is the loop over the effect `FloatParam` pointers that must start at zero. The second is the loop over the `BoolParam` globals that start off. The third is the `Case` table of identifier and display-name pairs, together with the `std::find_if` call that searches the map. The loops' braced lists were wrapped by hand and aligned under the opening brace. The name table was packed two entries per line in hand-made columns. The `find_if` line runs past the column limit.

The cause is a mismatch between the formatter configuration and the files. It is not a logic problem. The sibling sources show the same pattern. In them, `clamp01` sits on one line, switch cases like `topology_drive` and `noise_envelope_shape` have `return` on the same line as the label, and long `set_params` calls on single-statement `for` loops overflow the limit. The style the formatter enforces is clear from those files. Function bodies go on their own lines, case labels break before their statement, and overlong calls and declarations wrap at a parameter boundary.

I will run the formatter itself over the affected files rather than hand-edit each spot. Hand edits would drift again and would not show whether the configuration and the code agree. For this file, the formatter breaks after the colon in a range-for whose braced list is too long, and continues the list on an indented line. It should rewrite the effect and bool loops that way. The name table ends with a trailing comma, so the formatter will probably put one entry per line instead of keeping the manual columns. That is longer, but it is stable and easier to extend. The `ParamText` table in the other test file has no trailing comma, so it stays column-packed. The `find_if` assignment gets a break after `=`.

I need to be careful that nothing semantic moves. Every pointer in the zero list must survive: `distort`, `bit_crush`, `ring_mod_mix`, `widener_amt`, `wavefold_amt`, `freq_shift_mix`, the three sends, `phaser_mix`, `chorus_mix`, `click_level` and the three EQ gains. The five bool globals must survive too. All eighteen identifier and name pairs must keep their exact strings, including the odd ones like `"_ring_mod_freq"`, `"lfo1__m15_dest"` and the two entries that map to `"Noise Mix"`. Reordering or dropping an entry during reflow would quietly weaken the test, so I will compare the entries before and after the reflow.

Other files change too, and they are only whitespace and line breaks. The effect chain, the voice parameter application and the `ParamText` tests are all being reflowed. I should also check that comments stay attached to the code they describe, such as the note about the crusher's amount of 100 and the note about ring modulation passing a settled zero mix. I also need to confirm that no macro or string literal gets split in a way that changes its meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same expectations, and that a formatter dry run over the tree reports no remaining differences. If that check exists in CI, it keeps the files from drifting again.